The gallery's "Standard" page has no pie series, and there is no way to register only the standard series types without also registering everything else. I want the nine standard types registered once each, in the gallery's familiar order, with pie included. Applications and tests should be able to register just that set and rely on the order.

Today the standard set is registered by a private RegisterStandardTypes inside the anonymous namespace. It covers line, bar, horizontal bar, area, point, fast line, horizontal line and horizontal area, and it has no pie. I am making this registration public as RegisterKorStandardSeries and putting TPieSeries between point and fast line. That way the order matches the gallery: line, bar, horizontal bar, area, point, pie, fast line, horizontal line, horizontal area. RegisterSeriesTypes probably keeps calling the standard set, so existing callers behave as before.

A test should unregister everything, call the new function twice, and then check three things. The count must be exactly nine, which proves that registering again adds nothing. Each index must hold the expected class name. The horizontal bar's Description must read "Horizontal\rBar", which confirms that the right message constant is wired up. The header comment needs the list and the "calling again adds nothing" promise.